Headless replays, such as the benchmark, summary cache, record generator, file replay and hand analysis playouts, still do all the board layout work: card positions, picture faces and sizes, pile layout. None of them ever shows or reads it. These passes over many records should skip that work and get faster. Rule results must stay exactly the same: scores, money, sounds, card places, hands and piles.

Today a ReplaySession always drives the full engine. Every MoveCard updates the card's picture (Visible, face, size) and its board position, even when nothing will ever draw it and no timeline is recorded. The headless callers only look at what the rules decide. I want an opt-in switch on the session that forwards to a flag on the Replay engine. The engine treats the board as skipped only when that flag is set and no timeline is being written, so a recording session keeps everything. I'm keeping it opt-in and off by default rather than keying it on whether a timeline exists. The on-screen board also runs without a timeline and needs the bookkeeping. The switch should be set before load(). If it is turned on mid-hand, the board state just freezes where it is, and I'll document that.

Each headless caller then turns it on. The equivalence test's difference() needs a mode that ignores positions, faces, sizes and the pi label's X. In that mode it must still compare rule-level state: card places, marks, HandSet, Ppeok/Shake labels, Where, DeckTop, Winner and ResultItems. A test should then show that a rules-only replay matches a full replay under that comparison.